The job's nine quote terms can only be typed in the quote dialog today. They should also be editable in the job window, where refused text is marked the same way as in the dialog, and in the dialog typing a term should count as a job edit like the job name does.

Right now quote_dialog keeps a fixed std::array of QLineEdit pointers, one per entry of term_fields. Its constructor builds each one: the object name comes from field_name, the rule default becomes the placeholder, and a textEdited handler fills accepted_ when refusal_of finds nothing wrong. The pink mark helper and refused_colour sit in that file's anonymous namespace. Copying all of this into job_window would give two copies that drift apart. So I am moving the building, naming, placeholders and marking into a shared terms_fields object. It is given the form, and a callback with the field index.

The dialog then holds a std::unique_ptr<terms_fields>, so its header includes the full header instead of forward-declaring the class. accepted_ stays in the dialog. Its callback reads terms_->fields()[i], keeps accepted_ as before, and emits job_edited when a job is linked. The fields_changed wiring loops over fields(). job_window gains its own terms_ and a refusals label.

Tests should check that the object names and placeholders are unchanged, that refused text still turns pink with its reason, and that typing a term in a dialog linked to a job emits job_edited.